Dialogs and message boxes still have to be handed a parent window by every caller. That ties editor logic to widget code and means a dialog can end up over the wrong window. Asking for a file also cannot suggest a starting folder. Two open-file entry points do the same thing, one with a title and one without. Dialogs should appear over whatever window the user is working in, and open and save should take a title and a starting folder. The scripted test platform should record what every open and save dialog asked for, so tests can check it.

Right now ScriptedPlatform mirrors a Platform interface where every dialog call takes a QWidget* parent. It ignores that parent everywhere. openFileName bumps openCalls and appends the filters to openFilters. openFileNameTitled drops its title and forwards to openFileName. saveFileName pops an answer from saveAnswers and writes the filter index, but records nothing about what was asked. The double also implements showModal, which stores the dialog in modals and shows it modally but without a nested event loop so a test can drive it, and endProgram, which sets ended.

The real problem is in Platform itself. Taking a parent widget forces code that only wants "ask the user for a file" to know about windows. That is why the interface lived under ui/. I am moving Platform to editor/ and dropping the parent from openFileName, saveFileName, chooseColor, chooseMapImage, message, question and choice. QtPlatform will then pick the owner on its own: the active modal widget if there is one, else the active window, else a main window it is given. The two open variants collapse into one openFileName(title, filters, folder), and saveFileName gains a folder too. showModal and endProgram are about windows and program lifetime rather than editor decisions, so they leave Platform. QtPlatform takes them on through a separate ModalDisplay base.

I could have kept the parent parameter and told implementations to ignore it. But then the editor layer would still need QWidget, and callers would keep passing windows that the real implementation overrides. Another option was keeping openFileNameTitled beside the untitled form. That duplication is exactly what confuses callers, and an empty title already means "use the default" in QtPlatform. So one signature is enough.

For the double, the openCalls counter and openFilters list give way to a FileDialog record holding title, filters and folder, kept in openDialogs and saveDialogs. A test can then check the count with the list size and inspect each request. I record the request before looking at the answer lists. A cancelled dialog, where the list is empty or the entry is nullopt, still shows up as asked. saveFileName writes through filterIndex only when there is an answer, and that does not change. chooseColor, chooseMapImage, message, question, choice and startDetached keep their behaviour and lose only the parent parameter. The QDialog include goes away because nothing here touches dialogs any more. The header drops modals, ended and the QPointer include.

Other code has to follow. Every caller of these methods loses its widget argument, and callers of openFileNameTitled switch to openFileName. Tests that read openCalls or openFilters need to read openDialogs instead. Tests that relied on modals or ended lose that hook on this double. They probably need another way to observe side windows and program exit through whatever now implements ModalDisplay. I still need to check which tests depend on that. The QtPlatform side needs setMainWindow called wherever the main window is built.

Tests should pin down several things. An open request with a title, filters and folder is recorded exactly, whether it is answered or cancelled. Save requests are recorded the same way, and the chosen filter index comes back from the scripted answer. An exhausted answer list yields nullopt for open and save, false for question, and -1 for choice. Choice still records its buttons alongside the shown title and text.